The material-library reader treats two texture names as different textures whenever their spelling differs. So "tex/wood.bmp", "./tex/wood.bmp", "tex\wood.bmp", "tex/../tex/wood.bmp" and the absolute path each decode and store the same image again. A library that spells one file many ways wastes memory and can fill a texture table. There is also no limit on how much texture memory a library may claim. One image file should load once per table however it is written. Maps that would exceed a settable memory budget should be refused, with a diagnostic naming the library file, the line and the map.

Today the diffuse and bump tables are keyed by the map name exactly as the library writes it. The existing test even fixes this: three spellings of tex/wood.bmp produce three diffuse entries, and the third entry's fileName is "tex\wood.bmp". The backslash form already resolves and loads, since that material gets hasMap. So resolving names is not the issue. The issue is that two names pointing at one file are never recognised as the same file. Each extra spelling costs a full decode and another set of float planes, and with enough spellings a table can probably run out of entries.

I want the key to be the file itself, not the text that names it. Lexical cleanup (folding "//", "\", "./" and "x/.." segments) handles most cases. But it still has to agree with an absolute path to the same file, so at the least the name must be resolved against the OBJ directory before comparing. Comparing the identity of the opened file is sturdier than string rules and also covers links. Whichever I pick, the first spelling that loads stays as the entry's fileName. Each material's own mapName keeps the spelling it was written with, because that is what a user searches for in the library.

The diffuse and bump tables stay separate. One image named by both map_Kd and map_Bump becomes one entry in each: three colour planes on the diffuse side and one plane on the bump side, which the material reaches through the bump entry's g plane. For a 2 × 2 image that totals 4 × 4 floats across both tables. Reusing an entry must not add any diagnostic. A library that repeats a file is not wrong.

For memory I plan a running count of texture bytes and a budget the caller can set. A diffuse map costs width × height × three floats, and a bump map costs one plane. The check has to happen when the image's size is known and before the planes are allocated, so a refused map costs nothing. A refusal is reported against the library file and the line of the map statement. The message names the map and says it is past the memory budget. The material keeps any map it already had, so a refused later map_Kd leaves the earlier small one in place.

Edge cases I will cover. A reused entry costs no budget. Two refusals in a row are each reported on their own line. A bump map that would fit a smaller image but not this one is refused just like a diffuse map. The byte count after refusals equals what was actually kept.

The tests should check these points. A hundred spellings of one file, more than a table holds and written into both tables: each table ends with one entry, the byte total is 4 × 4 floats, every material's mapR and bump point into those single entries, each mapName is preserved, and there are no diagnostics. For the budget, the limit is set to room for a 2 × 2 map's three planes plus a sixteen-sample bump plane. An 8 × 8 map as map_Kd and then as map_Bump is then refused at lines 4 and 5 of lib.mtl. The small map stays as the material's map, the bump table stays empty, and the total stays at the small map's bytes.